The desk's survey loader has two gaps. When a subfolder that is not yet a group gets a result file and the file system reports it, nothing appears; the new group only shows after a full rescan. Worse, while the desk is moving files to exclude or return them, the loader keeps listing folders, both in a load already under way and on new notices. Such a listing can see a file twice or miss it, so rows go wrong. Loading should pause for the whole move and catch up in one load afterwards.

When a notice arrives, `SurveyLoader` adds `noticedGroup(folder)` to `m_pending`. Once the notices settle, `startPending` begins a load, and that load ends in `refreshSurvey`. There the survey folder is listed again only if the scope covers `survey->folder` or the previous survey has a problem. Otherwise it works only from the groups it already knows. So a notice for a subfolder like "C", which has never been a group, names a group that `groupOf(previous, …)` cannot find. The candidate folders are never listed again, and C stays missing. The fix is to also list the survey folder when any group in the scope is absent from the previous survey. That costs a full listing only when something new turns up. I prefer it to asking callers for a wider rescan, because only `refreshSurvey` knows which groups exist.

For the move, `DeskWindow::moveSelected` starts the mover while the loader stays free to run. I am adding `hold()`, which sets `m_held` and sets `*m_cancel` on a running load. `startPending` returns at once while held, so the settle timer and later notices only build up `m_pending`. The comment on `rescan` says `finished()` starts again with what it was listing. I expect it to keep `m_loading` in the pending scope after a cancel here too, but that still needs a check for the held case. `rescan()` and `open()` both clear `m_held`, since a new folder must not inherit a hold. `moveSelected` calls `hold()` just before `m_mover.move`. I still need to confirm that the path that ends the move calls `rescan` on failure as well as on success. Otherwise the loader stays held for good.

One edge case is a hold with nothing running. That only sets the flag, and the notices wait as they should. Another is a hold that lands while a load is between listing and publishing. The cancel has to stop `surveyChanged` from firing for that load, which is what the test's gate arranges.

The tests should pin down three things. A notice alone makes a new subfolder a group, with C showing 1/1. A hold during a gated load of A yields two load starts but only one survey change, and B's notice starts nothing. After `rescan` of B there is exactly one more start, and both A and B come out at 2/2. That shows the dropped listing of A was carried into the rescan.